When the operation journal can't be written, multi-step operations such as copies still go ahead. A crash partway through then leaves nothing to settle from. Such operations should be refused, with the user told why and given the journal's own reason. Single renames, which cannot be cut in two, should still run.

The runner records an intent before a multi-step move so the next start can settle a crash midway. If the journal cannot take the write, recordIntent returns 0 and the move proceeds anyway. Also, isSingleRename asks m_journal->isAvailable(), so with a broken journal even a plain rename is sent down the multi-step path. I will check for a zero id while a journal exists and return a new outcome kind, NotJournalled, carrying the journal's unavailableReason. I will also drop the availability check from isSingleRename so single renames still run without an intent. Setting m_toldJournalUnavailable keeps the later "journal stopped" notice from repeating what the refusal already said.

In failureReason here, the RelativePath refusal still wins first. After it, NotJournalled needs its own translated message under the CPlindorDlg context: the operation has several steps, so it was not run, followed by journalProblem. This has to come before the early return for non-Failed kinds. The tests should pin that a broken journal gives NotJournalled with no mover calls and the source left in place. A following single rename should still move, without journalJustStopped being set.